The seed generator for the fuzz targets writes three corpora: archives, codec inputs and dialog-template inputs. Only the archive corpus is still wanted. The codec and dialog-template seeds no longer belong in this tool, so generating them is dead weight. It also fails the whole run if either of those directories cannot be created or written. The tool should write just the archive seeds under DIR/archive, still used by the archive-read and consolidate fuzzers, and report failure only for that corpus. Its usage line and exit codes stay as they are.

Today main takes DIR from argv[1] and creates three subdirectories under it: archive, codecs and dialog_template. Then it chains ArchiveSeeds, CodecSeeds and DialogSeeds with short-circuit &&. CodecSeeds crosses six compressed sizes with five lengths. For each pair it writes an lzss_ and a plain_ file, each headed by a 2-byte little-endian length and a 4-byte compressed size. DialogSeeds writes eight random_ files of MakeContent data. The Le and Concat helpers exist only to build those codec headers.

The corpus is now meant to be archive-only. That means CodecSeeds, DialogSeeds, Le and Concat all go. Nothing else in the file uses Le or Concat, so leaving them would only produce unused-function warnings in the anonymous namespace. The header comment describes three directories and must shrink to describe only DIR/archive, with the two fuzzers it feeds.

I could keep the loop over subdirectory names with a single entry. That keeps a root variable and an accumulated ok flag that no longer mean much. A direct form is clearer: build dir as argv[1] / "archive", create it with an error_code, and fail if either the error is set or ArchiveSeeds returns false. The error message still names argv[1], the usage check still returns 2, and failure still returns 1. The archive subdirectory stays put, so anything already pointing a fuzzer at DIR/archive keeps working.

Behaviour changes slightly. Before, a failure creating codecs or dialog_template set ok to false, and the archive seeds were then never written. Now only the archive directory matters. Existing codecs or dialog_template directories left from earlier runs are not removed. That is probably fine, but anything that consumes them still needs a look. Whatever build or CI step feeds those directories to fuzz_codecs or fuzz_dialog_template will find them missing or stale. Those targets may also be retired elsewhere, so I need to check the build files and scripts that reference the seed directories. fixture::LzssEncode may lose its last caller here, and MakeContent is also used by ArchiveSeeds or not; I'll check the fixture library for now-unused code rather than assume.

A test should run the tool on an empty temporary directory. It should check that it exits 0, that DIR/archive exists and holds the expected seed files, and that no codecs or dialog_template directory appears. Running without an argument should return 2. Running with an unwritable path, for example one whose parent is a regular file, should return 1 and print the error message.